The unit-level command tests repeat ground the end-to-end command-flow tests already cover: what gets sent when the user answers Yes, Restore Defaults or Ok, plus the LED toggle sequence, the handset mute digit and the MAC type suffix. Each question box also has its own near-identical test. This makes the suite long and means one behaviour change has to be fixed in two places. I want one place that checks every confirmation box as the user sees it, including which button Escape picks, and proof that escaping sends nothing. The MAC tests should still cover the "Local" choice with the type box shown.

Right now the unit command tests have a separate function for each confirmation. rebootQuestion and defaultsQuestion are data-driven over No/Abort, Escape and the confirming button. assemblyAsksOncePerRun, assemblyCancelReturnsToUnknown and assemblyUnknownIsRefused are hand-written. Four of them check the box text, informative text, buttons, modality and parent, and then check the traffic: "XX\r" for reboot, "DE\r" for defaults, "6PAHV\r" for assembly. Next to these sit ledToggleCycle, handsetMuteDigit and macTypeSuffix, which check which datagram a slot produces along with the status message it shows. The flow tests drive the same commands against the simulated unit and check the datagram and the resulting status. So the "answer that sends" half is tested twice, and the box-appearance half is copied out four times.

I'll split the work by purpose. The unit file keeps what only it can check easily: what each question looks like and what Escape does. The flow tests keep ownership of the datagrams. I'll replace the question tests with one questionBoxes test whose data rows give the slot to run, the assembly combo index, the text, the informative text, the buttons and the "cautious" button. I'll also drop the LED, mute and MAC-suffix tests from this file. Before I do, I need to confirm the flow suite covers the LED toggle sequence per LED count and the mute digit. I believe it does, but I still need to check.

I could keep the per-question functions and only trim their "sent" branches. But all four share the same setup and assertions, so a table is clearer. It also makes it obvious when a new question lacks a row. I considered keeping a Click-the-cautious-button row next to Escape, but Escape is the stricter case. It exercises the escape-button mapping, which the old tests never asserted. So the new test compares both defaultButton and escapeButton to the cautious button.

The edge cases are in the rows. Reboot uses Yes|No and No is cautious. Defaults uses RestoreDefaults|Abort and Abort is cautious. The assembly question runs at index 5, its first time in the run, uses Ok|Cancel, and Cancel is cautious. The "UNKNOWN" refusal at index 10 has only Ok, so Ok is both the default and the escape button. The reboot and defaults rows set the combo to 10, which those slots should ignore. After escaping, the same post-conditions should hold for every row. The poll timer is still active, and no reply, restart or defaults is pending. The status stays "Status: Online." confirmAssembly is still true. The combo reads index 10 and assemblySetByProgram is false. After settle(), no datagram has gone out. For the assembly row, this also pins down that escaping drops the box back to UNKNOWN.

The once-per-run behaviour of the assembly question is a real loss if nothing else covers it: a second programming asks nothing and loads no defaults. I need to check that the flow tests exercise a second assembly set, and add coverage there if they don't. The private-mode setup the old assembly tests used is dropped here, so I'll confirm the slot still shows its boxes without it.

The MAC coverage I'm removing has to land in TestCommandFlow::macAddress. Its macType was hard-coded to 1, so I'll add a macType column and a row with the type box shown and "Local" selected, which expects a plain "MC" command. The check of which unit MAC changed then has to depend on both macType being 1 and the box being shown. The dante MAC only changes in that case, and the control MAC changes otherwise.